The block cache never hands blocks back to malloc unless everything is released. Blocks kept under sizes that are rarely requested, such as those malloc made larger than asked for, pile up until the byte budget is full. After that the cache refuses to keep anything, even for sizes that are in heavy use. Unused blocks should drift back to malloc over time, so the budget serves sizes that are actually requested.

Today `take` pops a block from `lists_[size_class]` and decrements `counts_`. `keep_in` pushes a block and adds `room_of` to `kept_bytes_`. Only `release_all` ever frees anything. A class that fills up and is never asked for again holds its share of `kBudget` forever. I want each class to give back what it did not need. The measure I'll use is a low-water mark per class since the last trim: `take` lowers it when the count drops below it. Blocks under that mark sat in the list the whole period, so freeing them costs nothing the workload would miss. I'll trigger the trim after a fixed number of keeps rather than by time, which keeps it cheap and tied to activity. The trim resets the mark to the new count. `release_all` must also zero the marks and the keep counter. The very first period starts with all marks at zero, so nothing goes then.

A test should pin down that behaviour. Nothing is freed during the first period. In the second, only blocks that were never lent out are freed, while lent and returned blocks stay and `kept_bytes` drops by exactly the freed rooms. The trim must fire on exactly the period's last keep. I should also check that `kTrimPeriod` fits the `unsigned` keep counter.